When the outbox's sync thread briefly holds the database lock to start its journal over, the publication queue treats the refused write or load as an outbox failure. It prints "failed" and may fall back to keeping readings in memory. Under commits that never pause, the journal may also never get the chance to start over. A momentary lock should only delay publications. They must not be handed out before they are committed, their order must be kept, and nothing should be reported as failed.

Today every exception from outbox_->write, load or enforceBudget goes straight to outboxFailed. For a write, once outboxFailed has left no outbox, the batch moves into memory through keepInMemory. The Outbox header and its open() pair this with a writer that stops waiting for the lock after opening (busy_timeout=0), so SQLITE_BUSY becomes the normal signal that the sync thread is restarting the journal. I'll treat it as such. I'll use an isBusy(e) test that checks for a SqliteError with code SQLITE_BUSY. On a busy write, the added batch goes back onto the front of uncommitted_, in order, ahead of anything added meanwhile, and is not handed out. On a busy load, I return false without failing. On a busy enforceBudget, I just skip it. Busy is not a failure, so the outbox stays open and lastFailure_ stays untouched.

Nothing would otherwise re-run the commit. So I'll set a retryWanted_ flag and expose it through retryWanted(), and probably have the MQTT client arm a short timer when it is set. commit() and loadFromDisk() clear the flag on entry, so it reflects only the latest attempt. The tests should pin down several things. A commit under another connection's BEGIN IMMEDIATE reports retryWanted() and only already-committed readings drain. After the lock is released, the held-back readings drain in order, the outbox stays open, and nothing prints "failed". A second test should show that the journal still starts over under back-to-back commits.